The paged times list counts its records too slowly when the filter names neither a user nor a date range. In that case the count keeps the database planner's own join order. On MariaDB, with a prepared count, that order is several times slower than reading the times first. The count for the times list should be fast for every filter.

Today GetAll builds countSql in written join order only when the query params include user_nr or the filter has a daterangefrom or daterangetill. For every other filter, countSql stays empty and OpenPagedList probably falls back to the planner's plan. The existing comment assumes that plan is faster when the project filters are narrow. For MariaDB running a prepared count, that assumption does not hold. The planner starts from the clients, goes through the project index, buffers the price groups and reads every record's row. The better plan reads `times` first through an index that already carries every key the join needs, so the count can run on the index alone.

I will make countSql always the written-join-order SQL and rewrite the comment to give the real reason. I am not extending the condition with more filter fields, because the cost comes from the plan shape, not from which filter is set. The page SQL rule stays as it is. I still need to check that inWrittenJoinOrder works on every dialect and that the index in question exists on all supported servers. A test should check that the count is unchanged when no filter is set and when only a project filter is set.